The messages sent to the shell agent are built from inline string literals for keys and command names, such as "c", "frame", "id" and "overlay", scattered across many classes. A typo would silently break the protocol. The key and command names should come from one shared place so every sender uses the same spelling.

Today GnomeOverlayWindows::apply builds its frame command by hand. It sets "c" to "frame", "id" to the shell window's id, "frame" to an array of the placement geometry's x, y, width and height, and "overlay" to true, all written as QStringLiteral keys. The same kind of inline keys appear in AgentWindowFrames, GnomeSnapPreview, GnomeCanvas, AgentWorkspace and AgentEvents. Nothing ties any of these spellings to what the agent expects, and nothing ties them to each other.

I plan to route every sender through agentprotocol::field and agentprotocol::command constants. Each file gets local aliases named field and command so the call sites stay short. Here the object keeps the same four entries and the same values. Only where the key and command strings come from changes. Introducing the constants in this file alone would only move the duplication around, so every sender has to switch together. The protocol header needs to define each constant these files use, for example kC, kFrame, kId and kOverlay. A test should check that the JSON objects produced are byte-identical to the ones built before: the same key names, the same values, and the same null-frame hide messages.